When the session ends under the program (a logout or a shutdown), the project window can still stop to ask about unsaved changes or sit behind an open dialog, with nobody there to answer. It should close cleanly by itself: open boxes cancelled, the saved project left untouched, no questions asked.

Today the window's close goes through FormCloseQuery, which returns ConfirmSaveChanges(). With unsaved work, that puts up the save question. Any box or dialog already open also waits for a user. The session-ending signals are probably handled in the database engine instead of here. I want the window to take them over, through a connected object, and call a new public slot, CloseForSignal, declared next to Exit1Click. It closes the modal windows as their Cancel would. It sets a new FEndingForSignal flag, discards unsaved changes and calls close(). FormCloseQuery then lets the close go ahead whenever the flag is set.

I discard the changes rather than save them. Nobody confirmed those edits, so a No at the save question is the right model, and the saved project stays as it was. The signal is handled between two steps of the event loop, so it cannot cut a save already running. A second signal should still close any newly opened modal windows but must not repeat the discard or the close, so the flag is checked after CloseModalWindows. The acquisition window needs its own matching slot that stops a run under way first. A test should open a modal box with unsaved work, fire the signal, and check three things: the window closes with no prompt, the project file is unchanged, and a repeated signal does no harm.